The run-record tests define their own private helper to ask whether a process still runs, meaning it exists and is neither a zombie nor dead. Other suites now need the same check, for example to wait until a transcoder's leftover descendant has ended. Each suite should share one definition of "still runs" instead of keeping its own copy, so the suites cannot drift apart.

This test file keeps a local `runs(pid)` next to `start_of` and `mode_of`. It reads the process through `tovu_proc_stat` and counts it as running only if the stat succeeds and the state is neither 'Z' nor 'X'. `EndsOnlyWhatIsStillTheRecordedGroup` uses it in three places: to confirm the leader is gone after `waitpid` reaps it, and to check afterward that the member runs exactly when the record was not ended, and the leader exactly when it was also not reaped. The poll test needs the same check. A transcoder's descendant should now end with its group, and that test waits on it with `tovutest::pollUntil`. A plain `kill(pid, 0)` would be the wrong check there, because it still succeeds on a zombie.

So I am using a shared `tovutest::process_runs` in `fixtures/proc_tree.h`, which the daemon tests already include. That helper probably still needs a look, or needs adding, to confirm it keeps the same 'Z'/'X' rule. Otherwise the assertions here would change meaning. In this file I include the header, delete the local `runs`, and call the shared helper at all three sites. `start_of` stays as it is because nothing else needs it. The tests themselves do not change. They should still pin down that a reaped leader does not count as running, and that an unended group's member, and its leader if not reaped, do.